Taking a dataset's lock currently hands back a heap-allocated guard behind a unique pointer, since the guard can't be moved. Every operation pays for an allocation just to hold the mutex. Each one also repeats its own "is the dataset closed?" check after locking. The in-memory state also stores the dataset's configuration in a different shape from the on-disk meta file. I'd like locking to be cheap and uniform, with the closed check in one place, and the stored config matching the meta file.

Right now `Guard` holds a `Shared&` and deletes its copy operations, so it can be neither copied nor moved. That is why `lock()` returns `Result<std::unique_ptr<Guard>>`: the only way to carry it out through a `Result` is to box it. I'll switch the member to a `Shared*` and default the move constructor and move assignment. With a pointer plus a `std::unique_lock` and an int, defaulted moves just work, and `lock()` can return `Result<Guard>` directly. The catch is the destructor. It probably inspects the exception count to poison the mutex on unwind, so a moved-from guard, whose `s_` is copied rather than nulled by the defaulted move, must not act through that `s_` or act on a lock it no longer owns. I need to check `~Guard` and guard against that.

I also want a `lock_open()` that bundles locking with the closed check. Call sites that currently lock and then test closed by hand should move to it. I'm giving `DatasetInner` an explicit constructor so it is built in one step from its parts. Its config field changes from `DatasetMetaConfig` to `DatasetMetaFile`, which needs `meta.h` included here. Code that reads `config` fields will need updating to the new type. Tests should cover three things: locking a poisoned dataset still yields the poisoned error, an operation on a closed dataset fails through `lock_open`, and a moved guard releases the mutex exactly once.